Calling PIX_CombinePixelRGBASourceAlpha with a mode far below the source-alpha flag, such as INT_MIN, computes an overflowing subtraction before the lookup even happens. Such modes should be quietly ignored with the pixel left untouched, the same way other out-of-range modes are ignored.

Right now PIX_CombinePixelRGBASourceAlpha always computes mode - PIX_COMBINE_SOURCEALPHA and hands the result to PIX_SourceAlphaWriter. It writes only if both p and the returned writer are non-null. If mode is near INT_MIN, that subtraction overflows a signed int, which is undefined behaviour, so the lookup never gets a meaningful argument. I could make the lookup accept the raw mode, or do the arithmetic in a wider type. The simpler route is to remove the flag only when mode >= PIX_COMBINE_SOURCEALPHA. Below the flag no mode names a source-alpha writer anyway, so I can use a null writer there, and the existing null check already turns that into a no-op.

Modes at or above the flag keep the same path as before. Whether the lookup itself bounds large offsets still needs a look. For tests, I want to pin down that passing INT_MIN leaves the pixel bytes unchanged. That fits next to the existing out-of-range cases, and the test file needs <climits> for INT_MIN.